Writing a sheet out row by row only works today for a lone sheet with no merged ranges. Merging anything, or adding a second sheet, is refused. So the exports keep every sheet whole until the save, because they have headings merged over two rows, labels merged across, and sometimes several sheets. Streaming should work for those books too, and the result should match the same book kept whole: values, styles, borders, merged ranges, widths, sheet names and the sheet the book opens on. Anything that would change a row already written should still be refused with a clear message.

Right now a workbook switched to row-by-row writing rejects two things outright. A merged range fails with "Sheet yang ditulis per baris tidak boleh ada range gabungan", and another sheet fails with "Sheet yang ditulis per baris harus satu-satunya sheet". The equivalence test matches that limit. Its Python dump loads only the active sheet and prints each cell's value, bold, size, fill, number format, horizontal alignment and borders, then the column widths. It never looks at merged ranges, other sheets, vertical alignment or which sheet is active.

The real constraint comes from the library's row-ordered mode. Once a row is passed it cannot be revisited, and a merged range has to be recorded while its last row is the current one. To give the same file as the whole-book path, each row a merge covers has to be written the way the library writes a range itself. That means the first cell keeps its value, the other cells are blank, and all of them use the first cell's format. The range is then recorded at its last row, or before its cells when it spans one row. Sheets filled in turns need the library's worksheets created in the book's order, so asking for a later sheet first creates the earlier ones. The active sheet is probably better settled at save time than when a sheet is first created.

I could keep refusing and leave the exports on the whole-book path. But the exports are exactly the large books that most need streaming, and several of them are being switched to it. I prefer making the streamed output identical to the whole-book output over teaching the test to accept small differences. The whole-book writer stays the reference, and the new comparison proves the two match.

The refusals still matter, and each names the row or the sheet it concerns so it stays readable. A merge reaching up into a written row gives "Baris 6 sudah ditulis". Renaming a sheet that already has rows out gives "Sheet Sheet1 sudah ditulis". A column format set after rows are written gives "Format kolom sheet Sheet1 sesudah barisnya ditulis", because those rows would otherwise lose the format. A border band ended above rows it already bordered gives "Baris 10 sudah ditulis". In each case the save must fail and leave no file behind. Headings written bottom row first, a merge inside rows not yet written, a third sheet only named after the others are filled, and choosing the open sheet at the end should all just work.

The callers have to change as well. Each report now calls stream_rows, then sets its column formats and widths and opens the border band before writing any rows, and closes the band with borders_to at the total row. That replaces a single borders call over the whole block at the end. pl12 also moves its title bold earlier, before the heading rows.

In the test, I am widening the dump to every sheet. For each sheet it prints the title with an active flag, the sorted merged ranges, and every cell, now with its vertical alignment. A small helper writes one book kept whole and one streamed, and returns both dumps. The existing ledger-card test switches to that helper and gets the new refusal cases. A new test fills two sheets in four interleaved parts. The first sheet is bordered row by row and the second as a band, and the third sheet is left empty apart from its name. The test checks that SALES opens active, that 'A3:A4' and 'A8:C8' appear, that there are more than 400 dump lines, and that the two dumps are equal.